The read-only test suite for the Orvia2 form spells out its own list of four database file cases and hand-writes a name for each. Other suites that run against the same read-only files probably repeat this. A case added or renamed in one place silently drifts from the others. Every read-only suite should run the same set of cases under the same names.

Right now the `FrmOrvia2ReadOnly` instantiation passes `ReadOnlyRollback`, `ReadOnlyWal`, `WalInReadOnlyFolder` and `RollbackInReadOnlyFolder` inline. A lambda switches over them to produce "fileRollback", "fileWal", "folderWal", and "folderRollback" as the default. That default branch also means any new enum value would quietly be named "folderRollback", and gtest would then reject the duplicate name. I want the case list and the naming defined once, in a shared helper. So I'll instantiate from a shared `readOnlyDatabaseFileCases` collection through `ValuesIn` and take names from a `testName` function. The helper header still needs a look to confirm both exist and that `testName` returns the same strings. Keeping those four names avoids renaming test IDs that filters or CI history may depend on.

The other read-only suites that copy the list should switch to the shared pieces in the same change, or the drift stays. The test to pin down is that the suite still produces exactly four instances with unchanged names. Also, `testName` must cover every enum value explicitly, not fall through to a default.